The document header checks both test a reply or request and write debug messages, and boolean flags decide which messages appear. Log output belongs to the callers, not the document code. The checks should report how far a header got, so each caller can log what passed and keep today's messages.

Right now ApplyEidSet calls ConfigDocument::ReplyHeaderOk with LogKindOk set to false. That function writes "ReadAck ok" itself once the operate test passes. The header checks answer only true or false, so a caller cannot tell which test failed. That is why the logging has to live inside them, behind flags like LogKindOk, LogObjIsNull and LogTabText. I want the header checks to return a value that names the first failed test, or Passed, and to contain no qDebug at all. Then callers log what they need. For the EidSet apply path, the kind was never logged, so I only emit "ReadAck ok" once the header passes.

This file now includes QDebug, because the log line moves here. ApplyParamSet also has to log "ParamSet ok" when the kind passes. Checking that the result is greater than HeaderTest::Kind is enough for that.

Tests should pin the exact failure stage: an empty document, a wrong kind and a wrong operate each give their own value, and a matching header gives Passed. The RequestHeaderOk call sites that used LogObjIsNull or LogTabText probably still need a look, so those messages are not lost.